The bubble's round button can only be used with the mouse. When it has the keyboard, pressing Enter or Space does nothing. The button also takes over the platform button's own handling, so its native keyboard behaviour is lost too. Keyboard users should be able to press the bubble button with Enter or Space, and this should send the same action as a click.

Today a button with a ButtonMouseHandler gets only mouseDown, mouseDragged and mouseUp, and it gives up all of its own handling. DraggableOrviBubbleButton uses this to tell a click from a drag, and it sends its action on a mouseUp that began no drag. Nothing passes a key press through, so a button under a handler cannot be pressed from the keyboard. I plan to widen the interface so it covers any event the handler takes over, not only mouse events. That means renaming it to ButtonEventHandler, renaming setMouseHandler to setEventHandler, and adding keyboardPress(), sent when Enter or Space goes down on a button that has the keyboard. Having the handler decide keeps the click-versus-drag choice in one place. The alternative, letting the native button handle keys, would break the rule that a handled button does nothing of its own.

In the bubble, keyboardPress sends the action whenever one is set. It skips the drag check because a key press has no drag. On GTK the event box has to accept focus and key-press events, and it probably needs to grab focus when it is mapped, since it is the only widget in its window that takes keys. Every platform button and the test fake have to follow the rename. A test should check that keyboardPress sends the action exactly once and does nothing when no action is set.